The deflate block coder is full of bare numbers: the mask for the early block-end check, the 3-bit block header and its type values, the 0xFFFF stored-block limit, the four bytes of stored length fields, and a text/binary verdict coded as 2, 1 and 0 in a plain int. The engine also hard-codes which general purpose flag bits each level sets. Readers have to decode all of this, and a mask can drift from the interval it mirrors. I want the code to say what it means, with compressed output and header fields staying exactly as they are.

Today `shouldEndBlock` runs its early-end estimate when `(lastLit_ & 0xFFF) == 0`. The header already defines `kEarlyEndCheckEvery` as 0x1000 and `firstCheck` uses it. So the same interval is written two ways, and the mask is only right because 0x1000 is a power of two. Writing the test as `lastLit_ % kEarlyEndCheckEvery == 0` ties both to one value. While the constant stays 0x1000 the result is identical, and it stays correct if someone picks a value that is not a power of two.

`flushBlock` and `sendStored` spell the deflate block header by hand in several places: `(1u << 1) | last`, `(2u << 1) | last` and `(0u << 1) | last`, each written in 3 bits. I want one small helper that takes a block type and the last flag. It must produce exactly the same bits. So the enum values for stored, fixed and dynamic have to be 0, 1 and 2, and the header width constant has to be 3. I need to check both where they are defined. The `+ 3` in the fixed and dynamic byte estimates is the same header, so it uses the same constant. The stored block's `+ 4` is the two 16-bit length fields and gets its own name.

In `sendStored`, masking `length & 0xFFFF` adds nothing. `sendStored` is only reached through the `rawAvailable` branch, which already requires `storedLength` to be at most the stored maximum. I still need to check that `out_->put` does not depend on its argument fitting the width. The complement keeps its mask, because `~length` sets high bits, and that mask must be 0xFFFF.

The text verdict is an `int` holding 2 for undecided, 1 for text and 0 for binary, and the engine casts it to `std::uint16_t` when copying it into `header.InternalAttributes`. Typing `MemberOutcome::textKind` and `decideTextKind` as `std::uint16_t` and using the record-level attribute constants removes that cast. The engine's start-up line `header.InternalAttributes == 2 ? 2 : header.InternalAttributes` is just the attribute itself, so it becomes a plain copy. The three constants must equal 2, 1 and 0, or stored headers will change.

I could leave the engine's `level <= 2` and `level >= 8` tests alone. But they are a second, hidden per-level table next to `kDeflateLevels`. Moving the flag bits into the table as a `headerFlags` field keeps all per-level facts together. Using designated initializers and a `Matching` enum in place of the bare `lazy` bool makes the rows readable. Levels 1 and 2 must carry the fast bit (0x0004) and levels 8 and 9 the maximum bit (0x0002). Level 0 gets none, which is harmless because `compress` clamps the level to 1 through 9. The lazy/greedy choice must follow the old bools: greedy for 1 to 3, lazy for 4 to 9.

The change should make no visible difference, so the tests should prove that. Compressed output should be byte-identical to the current output at every level 1 to 9, for text, binary and incompressible inputs. I also want a member of exactly 65535 bytes and one just over it, to cover the stored limit, the whole-member stored path and the stored length fields. For each level, the general purpose flags should be checked. `InternalAttributes` should come out as text, as binary, or left as set when the caller already decided. Inputs long enough to cross several multiples of `kEarlyEndCheckEvery` literals should show blocks ending at the same points as before.